Settings and program folders migrated from a Windows install break free-space checks and folder lookup on Linux. A stored path like "D:\rec" or a relative "rec" gets resolved against the current directory and yields a misleading free-space figure. A "Data" or "System" folder differing only in case is ignored. Both should be handled sensibly.

Right now StatvfsDiskSpace::freeMegabytes turns whatever folder it gets into an absolute path via QFileInfo::absoluteFilePath. Then it walks up to the nearest existing parent and asks that file system for free space. For "D:\rec" or a bare "rec", that quietly measures the current working directory, so ChooseRecordFolder can accept a folder that means nothing here. I'll reject any non-absolute path up front with std::nullopt, since the caller already treats a missing value as unusable. Absolute paths just need cleanPath. Separately, RecordingEngine builds "system" and "data" paths by plain concatenation. A copied Windows tree with "Data" is then missed on a case-sensitive file system. I'll add a private subFolder helper that scans the program folder's directories case-insensitively, falls back to the lowercase name, and route callLogPath, journalFolder and the default data folder through it.

The test should pin down three things. An existing temp folder reports a value. A not-yet-created subpath resolves to the same file system within a small tolerance, since free space can drift between calls. Both the drive-letter path and the relative path return no value.